Runs that write millions of files cost far more than they should. The record of which files this run wrote keeps a map node and a separate string for every file, so it grows large on big trees. Every file also pays for new descriptor duplications just to be handed its folder, even when the folder is the same as for the file before. Each held file of a batch keeps a descriptor of its own for its folder. I want much less memory and fewer system calls per file. Behaviour must stay the same: lookups by identity under any name, exact source texts, and a tree that forgets on reopen.

Right now `TDestinationTree::Enter` keeps the last folder as a `TUniqueFd`. Each call splits the relative path and compares parts. Then it `fcntl(F_DUPFD_CLOEXEC)`s that descriptor into a fresh `shared_ptr` for the caller. `Walk` also starts by duplicating `FBase`, even when it only descends from it. `TDestFolder::Duplicate` duplicates once more, so a held file's copy of the folder costs another descriptor. `FWritten` is a `std::map<TFileId, QString>`. For millions of files, the tree nodes plus one heap `QString` each are the bulk of the memory.

For the folders, I'll make `FLastFolder` a `shared_ptr<const TUniqueFd>` and hand that same pointer out. A descriptor that is shared stays open while any holder lives, and a duplicate would refer to the same open folder anyway. So `Duplicate` becomes a plain copy, and the header comment on batch limits changes to "up to two" descriptors. I'll add a fast path for when `Relative` equals the last string, which skips `SplitRelative` entirely. `FLastRelative` must then be cleared wherever `FLastFolder` is reset, in `Reset` and `RemoveEmptyFolders`. `Walk` only duplicates the base when `Parts` is empty, since that is the one case where the base itself is returned. Otherwise the first `openat` goes from `FBase` directly.

I'll compute `TTempFile::CloseReportsNothing` once per folder entered, not per file, and carry it in the folder. `Entry` passes it and marks the entry as swept, because every folder entered went through `SweepOnce` or was made. The entry probably uses that to skip work of its own. I should check how `TDestEntry` uses both flags.

For `FWritten`, I'll build a small open-addressing table. Slots are 16 bytes: the inode, plus a key with a 1-based device index above 40 bits and a text offset below. All texts go into one `std::string`, each with a 7-bit varint length whose low bit marks UTF-16. UTF-8 cannot hold a lone surrogate exactly, so `isValidUtf16()` decides when to store raw UTF-16. Key 0 means free. Device numbers start at 1, so a used slot never has key 0. Inode numbers come in runs, so the home slot is taken from a splitmix64 finalizer. Otherwise linear probing would cluster badly. Load stays at or below three quarters, and the table grows from 64 by doubling. Erase uses backward-shift deletion instead of tombstones: an entry after the hole moves back unless its home lies cyclically in (Hole, At]. If the device index or the text offset would overflow its bits, `Set` throws `bad_alloc`. Setting the same file again appends a new text and leaves the old bytes as garbage. That is acceptable, since `Clear` drops everything and also releases the capacity.

`HoldReplaced` already `fstat`s the held file, so `FHeldBytes` can take `st_size` from that result instead of asking the file again. The bytes are then counted only when that `fstat` succeeds.

Tests should pin down several things. A folder reused for the next file is still the one originally entered, even after it is renamed and a link takes its place. Walking deeper through the link still fails with `ELOOP`, and files written through kept folders land in the moved folder. `WrittenBy` must find a file under a hard-link name and return a lone-surrogate text, a text longer than 127 bytes and an empty text exactly. A re-noted file must return its later text. A name now holding another file must return nothing, and a reopened tree must forget. A randomized comparison against a plain map will exercise growth, two devices, runs of inodes and erase shifting.